After the audio check, the toast says a number of songs "have no master file on disk", but that number also counts songs that never had a master linked. Those songs are not missing a file, so the message misleads. The toast should report songs with no master linked apart from songs whose linked master is missing. The Health tiles for fingerprinted and measured songs should count against songs that have a master, not every song, and should say so. The loudness report should grow row by row as the check stores results, rather than being rebuilt.

Today `HealthRuns::finishCheck` builds the toast from `check->summary.checked` and `check->summary.missing`. `checkMessage(int checked, int missing)` words any missing count as "song(s) have no master file on disk". In the tools test fixture there are four songs. One has no master linked and one has a master path that is not on disk. Both land in `missing`, so the toast reads "2 song(s) have no master file on disk". One of those two never had a master, so the wording is wrong for it.

The summary from CatalogTools does not tell these two cases apart. The check target does, because each target knows whether it has a `masterPath`. The clean place to split them is the per-song callback that `startCheck` already posts to the main thread. When an outcome carries no `check`, I look at the target at that index. If it has a master path, the song goes into an off-disk count; if not, into an unlinked count. Both counts live on the `Check` state beside the summary, and the lambda also has to capture `targets`. `checkMessage` then takes the checked count and a small pair of counts, defaulted to empty, and adds each part only when its number is 1 or more.

I prefer this to changing `summary.missing` itself, since other code may read that field and I would have to check every caller. Because the pair is defaulted, the stop test can call `checkMessage(fingerprinted)` with the count alone. `Check` is built by aggregate initialisation, so that call needs one more brace entry. A stopped run only counts the outcomes that were actually posted, which fits the songs checked so far.

Some of the screen-side work sits in other files and still needs a look: the tiles' denominators and detail text, and the loudness model moving to insertions instead of resets. The test should pin down several things: the exact new toast with one unlinked and one off-disk song, and both tiles reading "2/3". It should also check the detail "of the songs with a master". For the loudness model it should see no `modelReset` during the check and exactly two `rowsInserted`, with two rows at the end.